When a roll-out report cannot be opened or written (it is a symbolic link, cannot be read, is not a roll-out report, or cannot be written), the report code returns one finished English sentence. That suits kesp-cli. The German window, however, can only show that English text or make up its own. The window should show a proper German sentence for each of these cases, and kesp-cli should keep exactly the English wording it prints today. Configuration files and units tables should follow the same pattern.

Today `RolloutReport::open` and `RolloutReport::append` take a `QString& why` and fill it with English text at the point of failure. For a symbolic link that text comes from `OutputFile::describe`. For a read failure it is the visible file name, a colon and `InputFile::describe(reading)`. A file whose header is not `columns()` gets the "is not a roll-out report; give a new file or a report of an earlier roll-out" sentence. A failed write in `append` gets `OutputFile::describe` again. Once the reason is a sentence, the caller can no longer tell which case happened. So the window cannot translate it and can only pass the English on.

I want the failure to carry structure instead of prose. That means a `Refusal` struct holding a `Problem` enum (None, SymbolicLink, CannotRead, NotAReport, CannotWrite), the file name, and an English detail for the read and write cases. From it, two static functions build the wording: `text()` for kesp-cli and `sentence()` for the window. This mirrors what `ConfigurationFile` and `UnitsTable` get alongside this change, and `InputFile` and `OutputFile` seem to move from `describe` to `text` as well. Keeping one pattern across the project matters more than a smaller local change. Another option is to give the callers an enum and let the window build its own sentences. I reject it because the wording would then be scattered across the UI.

`text()` has to reproduce today's English exactly. SymbolicLink and CannotWrite still go through `OutputFile::text` with the matching `OutputFile::Problem` and detail. CannotRead is the visible name, ": " and the detail. NotAReport keeps its sentence. `sentence()` uses `tr()`. Since `RolloutReport` is not a QObject, the class needs `Q_DECLARE_TR_FUNCTIONS` and the QCoreApplication include. The German sentences leave out the English detail, because mixing the two languages in one message would read badly. File names always pass through `OutsideText::visible`, so control characters in a name appear as text.

Some edge cases need care. `open` should reset the refusal to None with the file name first, so a caller reusing one object never sees a stale problem. In `append`, `OutputFile::write` can refuse because the target became a symbolic link, and that should map to SymbolicLink. Any other write problem maps to CannotWrite with the writer's detail. On success I clear the refusal entirely. That leaves an empty file name, which is harmless because None produces no text. Probably only None, SymbolicLink and CannotRead can come out of the early part of `open`, and NotAReport only from the header check. CannotWrite belongs to `append`.

Every caller of `open` and `append` has to change: kesp-cli probably prints `text()`, and the window should show `sentence()`. I also need to check that no other code still calls `InputFile::describe` or `OutputFile::describe` under the old names. Strings that go through `tr()` with German source text probably need an entry in whatever translation or extraction setup the project uses.

Tests should check that `text()` matches the old messages exactly for a symbolic link, an unreadable file and a non-report file. They should check that `sentence()` returns the German wording with the name shown visibly. A write failure in `append` should give CannotWrite with the detail, and a link in its place should give SymbolicLink. Finally, a successful `open` and a successful `append` should each leave the refusal at None.